Double-clicking a texture cell in the surface settings grid does not give a usable, testable way to choose a texture picture. The chosen picture should be stored as that layer's texture and show as an icon in the cell. Cancelling the choice should leave everything unchanged. A picture that already sits in the texture folder should be accepted without any copy question or other prompt.

I plan to send the texture column's double-click in Grid1_DblClick through a file-choosing step that the window owns as a replaceable function member, pickTexture. It takes the start folder and the parent widget and returns a path, with an empty string meaning the user cancelled. This lets tests drive the choice without a real file dialog, which a modal dialog called directly would not allow. The start folder passed in should be Lib_Browse::getTexturePath(false). The meaning of the boolean is unclear to me, so I need to check why the test writes the picture under getTexturePath(true) and confirm both resolve to the same folder.

On an empty result the handler returns early and leaves textureNames() alone. On a real path that is already inside the texture folder it skips the import and copy question that the existing TextureImport test covers, and it stores the full path. It then loads the picture and sets it as the icon of the grid item. The double-click coordinates appear to be 1-based for rows while Grid1->item is 0-based, so I need to check that mapping, along with which model and texture slot a given cell maps to. The test should pin down the unchanged name after a cancel, the stored path, the folder that is offered, a non-null icon, and that ui().shown() stays empty.